Appending a line to the access log waits without limit for the whole-file lock. Any program of the same user can open the log and hold that lock as long as it likes, and the append runs on the main thread, so the application freezes. The wait should be bounded. If the lock is still held when the time runs out, the event's line should not be dropped silently. It should be kept and written ahead of the next line appended to the same log, and the user should be told. The database's signature chain must still check afterwards.

Today `AppendAccessLogLine` opens the log and calls `LockWholeFile` with `F_WRLCK`. That uses `F_OFD_SETLKW` and loops on `EINTR`, so it blocks until whoever holds the lock lets go. Nothing bounds that wait. The old test only checked that a forked child stayed blocked while the parent held the lock, which pins down exactly the behaviour that freezes the main thread.

I swap the blocking call for `gxLockWholeFileWithin` from the bounded lock header, which tries the lock up to a time limit, and I release with `gxUnlockWholeFile`. When it returns `kBoundedLockHeldElsewhere`, the line has to go somewhere. I cannot sign it later: a tag is only correct over the file as it stands when the line is written, and the log key must not outlive its event. So I format the line with `kAccessLogUnsignedTag` and push it into an `AccessLogHeldLines` the caller passes in. It keeps its database id, so that database's next signed line covers it the way it already covers unsigned lines of its id. The call returns `kAccessLogLineKept` and says the line is kept. With no holder, or when the holder already has lines for another path, the error says the line was not written and the call returns -1. I only keep lines for one path, so a single batch never lands in the wrong file.

On the next append to the same path, once the lock is taken, the kept lines go out first as one write, and then the new line is signed over the file that now includes them. If writing the kept lines fails, `result` is already -1. The new line is then not written either, so it cannot land before them, and the kept lines stay in the holder. While lines are kept I wait only `kAccessLogHeldLockWait` rather than `kAccessLogLockWait`, because the holder has already shown that it keeps the lock. Otherwise every event would stall the UI for the full bound.

The trailing-newline repair and the cut-back after a partial write now apply to two writes, the batch and the new line. I move them into a local `AppendAtEnd`: it reads the size, prepends a line feed if the file's last byte is not one, writes, and calls `ftruncate` back to the old size on failure. The non-signed error paths still keep the message built before the write, and a failed final write still clears `error` first. I also wipe the new line and the joined batch text after use. `AccessLogHeldLines` wipes its lines and clears its path in `Clear` and in its destructor.

Some edge cases. Lines still kept when the process exits are lost. That was reported when the first one was kept, and the header comment should say so. It also needs to describe the tried-not-waited lock. Every caller of `AppendAccessLogLine` probably has to own a holder that lives across events and pass it in, and those call sites still need a look. Callers that pass nothing get the "not written" message.

The test should hold the lock from another descriptor with a lock-holder helper. It then checks that the first append returns the kept result after at least `kAccessLogLockWait` and within a slack. A second kept append should return within the shorter bound and leave two held lines. An append without a holder should fail with the "not written" text, and the file should still have only its first line. After the lock is let go, one append should succeed and empty the holder. The file should then contain the kept lines, unsigned with their id, before the new signed line, and the chain should check.